The presets test "a press released outside a field chooses nothing" does not exercise the real situation. It injects a press and a release straight into the field's own window, so the release arrives with no real pointer grab and no real crossing. The test should drive the pointer the way a user does: press inside the field, drag out past its right edge, release there. It should then confirm that the command is unchanged and that no messages appear.

Right now the test takes the field's allocation and its GdkWindow. It calls gdk_test_simulate_button once with GDK_BUTTON_PRESS at the field's centre, and again with GDK_BUTTON_RELEASE at width + 20. Both events are addressed to the field's window. That means the release position comes only from the coordinates I pass in, not from the X server tracking the pointer and applying the implicit grab. The test can pass or fail for reasons that do not match real behaviour. What I want to check is that the grab delivers the release to the field that had the press, and that the field then sees the pointer outside and picks nothing.

So I'll go through the X server with xdotool instead. The field's coordinates are window-relative, so I first need screen coordinates. I get them from gdk_window_get_origin and add area.width / 2 and area.height / 2. The drag is a single command line: move to the centre with --sync, mousedown 1, move to left + width + 20 at the same y with --sync, then mouseup 1. The --sync moves wait until the pointer has actually arrived. I build the line with std::string and std::to_string and run it through system(), which means including <cstdlib> and <string>. I assert that the exit status is zero and print the command when it fails. That way a missing xdotool or X display shows up as a clear failure instead of a confusing result. I keep Pump(50) and the existing expectations: the command stays "something else" and messages_ stays empty. This depends on xdotool being available in the test environment, which I still need to confirm.